The launcher hands the Java runtime its arguments and paths in the system's ANSI code page. Any character outside that code page, such as an accented letter in an application argument or a non-ASCII folder in the install path, is lost or garbled before the runtime sees it. The launcher should run with UTF-8 as its code page so every argument, including its own path and the app-path property, reaches the runtime intact on both the in-process and the restart path. The restart and main-entry tests should expect UTF-8.

These tests launch the image, read back the argv that the fixture runtime recorded, and compare it with vectors built in the test. Today they build the expected strings through a local `acp` helper that calls `tstrings::toAcp`. That helper feeds the `<launcher>`, `<app>` and `<root>` placeholders in `expand`. It also builds the expected argv in `AwkwardArgumentsArriveUnchangedOnBothPaths` and in `AppDirContainingSemicolonRestartsOnce`. Once the launcher's manifest asks for UTF-8 as the active code page, the narrow strings the runtime receives are UTF-8. The `acp` expectations would then fail for `L"\u00e9"` and `L"caf\u00e9 au"`, and for any path with non-ASCII characters, wherever the system code page is not UTF-8.

I could leave `acp` alone and rely on the test process converting with the same code page as the launcher. That only works if the test process itself runs under a UTF-8 code page, which I would have to check. Even then, the expectation would follow the test binary's settings instead of stating what the launcher promises. Converting explicitly with `tstrings::toUtf8` says what the runtime should get, whatever the machine's code page. So I replace the helper with a `utf8` one that wraps `tstrings::toUtf8` and use it at every call site. ASCII arguments such as `"demo.Main"`, `"a"`, empty strings, quotes, backslashes and `%PATH%` come out the same either way. The difference shows only in the non-ASCII cases, and those are the ones that matter.

The same switch has to happen in the other test files that build argv expectations: the end-to-end config and splash tests, the guide examples, and the hostile-path tests. In those files the `acp` helper should go away entirely, so no stale ANSI expectation survives. The awkward-arguments test already covers the key case. It should go on asserting that both `LaunchPath::InProcess` and `LaunchPath::Restart` deliver identical UTF-8 vectors, because the restart path re-encodes the command line and is where a code-page mismatch would most likely show up.